When a library part has no placements, its census row gets its GUID text by turning the raw ownUnID field into a temporary string object and back into a C string. That wastes an allocation per part and depends on a terminator. The row should show the same GUID text without these.

In RefreshData::MeetPart, the branch that adds a LibRow flagged LibRowAllHotlinked | LibRowNoneInWorkspace builds the GUID column from GuidStr(TextOf(libPart.ownUnID).ToCStr()). ownUnID is a fixed char array, so this makes a string object only to get a C string back. It also leaves the length to whatever scan TextOf and GuidStr do. This fits the other allocation trimming going on alongside (Reserve in ValueTexts, move overloads, a by-reference operator<). I want to hand GuidStr the array itself with an explicit length from strnlen, bounded by sizeof libPart.ownUnID - 1.

Edge cases: an empty ID gives length 0. A field with no terminator is read only up to sizeof - 1 bytes, so its last byte is dropped, not read past. I still need to check that a GuidStr overload taking a pointer and a USize exists and produces the same text as the C-string form. A test should pin down that the row's GUID text is unchanged for a normal terminated ID, that an empty ID gives an empty column, and that an unterminated field stays within its bound.